Many screens each record their own page-view statistics. They call the start hook when they are about to appear and define a viewWillDisappear override only to call the end hook. This boilerplate is repeated everywhere, it is easy to forget one half of the pair, and every screen has to include the statistics header. Page-view tracking should come from one shared place that all these screens rely on.

Right now MyFavoriteViewController::viewWillAppear opens with VDAppStatistics::pageviewStartWithViewController(*this). Its viewWillDisappear override does nothing but call pageviewEndWithViewController(*this). MainInterfaceViewController1, EvenMoreViewController, SimulateExamsViewController, FastLearnViewController, the two ExamSetting screens, PagedQuestionListViewController, MyCenterViewController and MainLearningRecordViewController all repeat the same pair. I'm moving them onto a shared PageViewScreen base. Each viewWillAppear now calls PageViewScreen::viewWillAppear(animated) first, and the per-class viewWillDisappear goes away. The base probably starts the page view on appear and ends it on disappear.

The hand-written overrides have to be deleted and not kept next to the base. Otherwise the end event might fire twice. The declarations in each header have to go too. I also need to check that each class actually derives from PageViewScreen. Where no other call remains in the file, the VDAppStatistics include can be dropped. Where a screen ignored the flag, I give it the name `animated` so it can be passed to the base. A test should check that appearing and then disappearing records exactly one start and one end for the screen, and that nothing else in viewWillAppear changes.